Reading a file's ID3v1 and ID3v2 tags opens the file twice and reads it in several small separate reads: the header, the footer probe, the tag body and the last 128 bytes. Scanning large libraries should open each file once and reuse the bytes already read.

Right now TID3V2::ReadTag opens the file itself. inspect then reads the ten header bytes and may read three more at the footer position. ReadTag then reads the tag area in yet another read and hands it to readFrames. TID3V1::ReadTag also opens the file separately through readTagBlock(path). I want ID3v2 reading to work from an OpenFile it is handed plus the file's first bytes. So I am splitting ReadTag into a thin wrapper around ReadFrom(file, start), with kFirstRead at 1024. inspect takes `start` and takes its header from there. It falls back to readStringAt only when the footer probe or the tag body lies past those bytes. A shared reader can then open once and feed both tags, with TID3V1::LoadFrom taking the same file.

Edge cases: for a file shorter than ten bytes, `start` is shorter too, so head.size() < 10 still yields no tag. The bounds check must be exact: use the buffer only when 10 + size <= start.size(). forgetFrames has to move into ReadFrom. Tests should pin that a tag larger than kFirstRead still reads whole. They should also cover a 2.4 footer just beyond the buffer, and files under ten bytes.